Formatting across the C++ sources has drifted and no longer follows one consistent layout. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and braced initializers and short function bodies vary. Reformat everything to a single house style with no behaviour change, so diffs stay clean and reviewable.

In BackupEncryptor::pushChunk, the call to crypto_secretstream_xchacha20poly1305_push breaks right after the open parenthesis and packs arguments across lines unevenly. The pointer and length for m_plain are split over two lines. The style being applied across the project keeps the first arguments on the call line, indents continuations by one level, and keeps related pairs together. So &m_state, cipher and &cipherLength stay on the first line, the plain data pointer and its size share a line, the conditional header pointer gets its own line, and its size shares the last line with the tag. The tag stays last.

This is whitespace only. The argument order, the first conditional that passes nullptr and 0 after the header is used, and the clearing of m_headerBytes all stay the same. The same reformat has to reach the decryptor's pull call, the generichash helpers, braced initializers such as m_state {}, and one-line functions, so the whole tree is consistent. A build plus the existing backup round-trip tests should confirm that behaviour is unchanged.